The generated module body ends with the variance tests, so dummy coding, correlation, exploratory analysis and polynomial regression are missing. Users can't call those helpers, such as my_get_dummies, PearsonCor, missing_value or nonlinear_Reg_model, from the module. The body should include them so the module is complete.

This header declares one row-producing function per group of module functions, such as z_tests_rows, t_test_rows, proportion_test_rows and variance_test_rows. module_body concatenates their results in order and then appends the __test__ statement. Nothing exists yet for the last four groups, so the body stops after the variance tests. I'll follow the existing pattern. I add four declarations, each with a comment listing the names it emits, the way the others do. In module_body I add them after variance_test_rows and before the __test__ binding. Order matters here because it decides statement order in the body, and __test__ should stay last.

The definitions go in their own source files, which I still need to write and add to the build. Some of these functions may depend on earlier ones, such as the regression helpers, so the order across groups needs checking. A test should confirm that each listed name exists after the module loads and that __test__ still appears as the final statement.